The setup runner owns the run and also decides which setup page is on screen. When an operation ends, it forces the Finished page, and it does so only while the setup screens are drawing and polling. A run started from the launcher, or one that ends while another page such as the wizard is in front, may therefore not show its result, or may show it at the wrong moment. The running engine and the visible page should be kept apart. The pages should show each ended run's result exactly once, and a test should cover this.

Today SetupScreens holds everything: the run, the last operation, the error text, resume_pending, and also the page state. finish_operation sets the state to Finished directly, and poll_setup_operation runs at the top of draw_setup_screens. That ties a run's ending to the screens being drawn, and it lets the runner override whatever page the user was on. I want the runner to report only facts: setup_busy(), plus a count of finished_runs that finish_operation increments. A small pure function then maps those facts onto the page state, using a shown_runs counter kept on the pages' side. I use a counter, not a "finished" flag, so nothing has to be cleared. If the count differs from what the pages last saw, a result is pending, and it shows once. Busy always means Running, so "Try again" from the result page goes straight back to Running.

Edge cases the test should pin down: a run starting from the launcher (None to Running); ending (Running to Finished); Finished staying Finished when nothing new has ended; None staying None after the user leaves; a run that ended while the Wizard was in front jumping to Finished; and Wizard and Uninstall staying put when no new run ended. In every case shown_runs must end up equal to finished_runs. The move also needs SetupScreenState to live in the pages' header, enter_setup_screens to leave a start-up run alone when it is busy, request_cancel renamed, and the callers of the old struct updated.